When a device's consumption setting is not known, the consumption input still shows a ticked switch, two numbers and a meter kind, which looks like a real setting. It should show the same "not known" look the other inputs are getting: switch marked as undecided, both number fields empty, no meter kind chosen. Saving without touching anything must still write what it would have written before, and the range checks must not fail on the empty fields. Anything the user has set, or is editing, must stay. Reverting while the setting is unknown should return to the unknown look.

Today WizInputConsumption does not override setValueUnknown, so the base class only records the flag. The form keeps whatever setValues or the constructor's initial tick put there. value() reads the check box, fieldNumber of lineEdit and lineEdit_2, and the combo index, which falls back to the "reset" property when the index is negative. recheckFields judges the fields through a free inRange helper that only sees the typed text. If I simply blanked the fields, value() would return zeros and the range checks would mark both numbers invalid. A save would then write zeros over the device's setting.

So I keep a snapshot of what value() gave, taken the first time the unknown look is shown, and a bit set of which parts are still hidden. The bits follow value()'s order: switch, performance, pulse, meter. That lets value() substitute the snapshot entry for each part whose bit is set with one loop. The numbers need the same treatment in the checks, so inRange becomes a member that goes through a numberOf helper. The helper returns the hidden number for a blank field that has not been set yet. recheckFields also takes the switch state from the snapshot while that part is hidden. It has to, because a partially checked box is not a reliable on/off. I set the bits before clearing the texts. Clearing fires the text handlers, and they must already see the hidden numbers.

Each part becomes the user's again separately. textEdited on either field, activated on the combo and clicked on the box clear that part's bit and note that the user changed something. They must be connected before the existing handlers, so the check that runs on typing already judges the typed text. The check box needs care. I set the partial state under a signal blocker, otherwise toggled would run slot_stateChanged against a mark. A click from the partial state goes to checked without emitting toggled, since the partial state already counts as checked. So on that click I turn tristate off and call slot_stateChanged myself to show or hide the fields.

setValueUnknown only shows the unknown look when the editor has no focus and the user has not changed anything since the last load. That matches the string and drop-down inputs. setValues resets everything: the user flag, the bits and the snapshot, and it turns tristate off so a real load looks real. revert, while the value is unknown, shows the unknown look again, clears the user flag and rechecks. Because the snapshot is kept while non-empty, a revert after edits goes back to the originally hidden values, not to the user's edits. setExtendedTexts refills the combo and currently restores the loaded index. It must skip that while the meter part is hidden, or the meter kind would reappear.

I considered storing the unknown state in widget properties, or routing the meter through the existing "reset" fallback only. That covers the combo but not the numbers or the switch. A per-part mask with one snapshot is the smallest thing that serves value(), the checks and partial user edits alike.

A test should pin these points down. After setValues and setValueUnknown(true), value() equals what it was before, both fields are empty, the box is partially checked and the combo index is -1. The performance and pulse checks stay valid. Typing a performance number changes only that entry of value(). Clicking the marked box leaves it checked, not tristate, and shows the fields. Revert restores the blank look with the original value(). A later setValues shows plain values again. With focus in an editor, or after a user edit, setValueUnknown(true) leaves the form alone. A setExtendedTexts call while unknown keeps the combo empty.